Today an alert can only be presented against whatever window happens to be active: it is window-modal there, or application-modal if none is active. Callers such as the new-feed sheet need to choose explicitly. They want an always application-modal alert, and an alert that is window-modal on a window they name, whichever window is active.

Right now runSheetOrModal reads QApplication::activeWindow() itself and passes it as the parent of the QMessageBox. The box's modality therefore depends on focus at the moment of the call. A caller that wants a sheet on one particular window gets it on the wrong one if another window is active. A caller that wants a plain application-modal alert can't get one while any window is active. The fix is to turn the body into a function that takes the window as a parameter, beginSheet. runSheetOrModal passes the active window to it, and runModal passes nullptr. That keeps one place that builds the box, the buttons and the completion, instead of copying it.

A null window has to fall back to application-modal, and the header comment should say so. The test should activate one window and present the alerts against another. It should check that runModal gives no parent and Qt::ApplicationModal. It should check that beginSheet parents to the given window with Qt::WindowModal, and that the completion still fires with 1000 after clicking the first button.